There is no way to get all the tuplets that start at one note entry as a single collection, so callers have to handle each tuplet record one by one. Scripts that inspect or change tuplets need to load an entry's tuplets together and iterate them with typed access.

Today the header only defines FCTuplet, an entry detail keyed by entry number and incident, with a fixed-size raw record. Several tuplets can probably start at the same entry under different incidents, and nothing gathers them. I am following the pattern the code already sets up: I include fccollectiondata.h and derive a small class from __FCCollectionEntryDetail. It inherits that base's constructors, reports its own ClassName, makes FCTuplet objects in NewElement, and wraps GetItemAt so it returns FCTuplet* instead of the base pointer. I prefer this over a hand-written loop over incidents inside FCTuplet because the base class probably already handles loading by entry and ownership of the elements. The static_cast is sound because NewElement is the only place elements get created.

I still need to check how other detail collections are registered, for example in script bindings or a class-name table, and add FCTuplets there if they are. A test should load an entry that has more than one tuplet and confirm the collection count. It should check that each item is an FCTuplet with the right incident, and that an entry with no tuplets gives an empty collection.